A second start of Velmora, such as double-clicking a settings file while the mixer is already running, brings up a second engine and window that both try to drive the same unit. What is wanted is that only one mixer ever runs. A later start should pass its file to the running one and then quit. Load failures also pass in silence today: a settings file that cannot be opened leaves only a log line, and the user is never told.

Right now VelmoraApp::Run always calls StartEngine and OpenWindow, then its own LoadCommandLineFile. That method calls LoadSettingsFile on the path taken from the command line, ignores the result, and logs the raw text. Nothing stops a second process from starting, and since it has no owner window it cannot show an error. I am moving command-line loading into filecommands, next to the open and save commands, as LoadCommandLineFile(window, commandLine). That way it goes through the same Load helper as the Open command and reports failures in a message box owned by the main window. Run hands it the window, and velmoraapp no longer needs commandline.h or settingsfile.h.

For the single-instance check I put a SingleMixer guard at the top of Run, before StartEngine, so a later start that hands over its file never touches the unit. If the guard is not first and HandOver(commandLine) succeeds, Run returns 0. If the handover fails, the start goes on as before, which seems better than starting nothing. On the receiving side, the main window probably gets the text via WM_COPYDATA, queues it, and loads it later through a posted message or a retry timer. It should not load while a save question is open. Tests should call the free LoadCommandLineFile with the window, check that a bad path raises the error box, and check that a handed-over file gets loaded by the first window.